Asking for the probability between the smallest and the largest value of an output returns less than one today. The interval is half-open, so the values in the last class are left out: a hundred values from 1 to 100 give 0.99, not 1. The single-output window opens with exactly those bounds, so its default probability looks wrong. We want the probability from minimum to maximum to cover every value. We also want outputs with a single value, or with all values equal, to report no half-widths and no skewness or kurtosis instead of misleading numbers.

Right now `probabilityBetween(a, b, …)` counts values in [a, b). When b sits exactly on the last class point, the values there are dropped. The tests already say this: for 1..100 they expect 0.99. The large-double test expects `1 - counts[100]/n` for [min, max). The window test expects 0.990099 for the bounds 0 to 100. The window fills its NLower and NUpper fields from the ends of the class points, so the default reading a user sees leaves out part of the data. That is the actual complaint. The half-open rule is reasonable inside the range, but at the top end it loses data.

Widening every interval to closed would double-count at interior bounds and break the half-bin checks, such as 1 to 1.495 giving 0.005. So I keep [a, b) and add one exception: a b equal to the last point also takes in the value there. Then 1 to 100 gives exactly 1.0, and 1 to 99.99 still gives 0.99, which pins down how narrow the exception is. In the large-value test the min-to-max probability becomes 1 for every case where max > min. In the window, 0 to 100 shows "1", while 0 to 99.5 stays below it. For this to hold, the window's bounds have to be exactly the curve's end x values. Float-rounded chart points will not do. So the panel should write them with a round-trip format taken from the histogram or cumulative curve.

A related fix is needed in the curves. Today the cumulative curve is built by adding float shares, so its last point is only near 1. It should be the exact running count divided by the total, cast to float, so that cumulative[100] is exactly 1 and inverse[100] exactly 0. The step data should cover every class, the first included. The table then shows the first class's share, 0.5 in the two-class case, where it used to show 0.

Degenerate inputs need an explicit answer. With one value there is no spread, so `getTchebychevHalfWidth` and `getTHalfWidth` should return -1, and the panel should show its no-statistic text for them. Skewness and kurtosis divide by a zero spread when all values are equal, so I want a query for this: `hasShapeStatistics(i)`, which returns 0 for constant or single-value outputs and for any out-of-range index such as 5. If no value is counted at all, every statistic is already not finite, and the panel should print that as it is rather than hide it.

The tests should pin down these points. A single value of 7 gives mean 7, std 0, both half-widths -1, and no shape. In the constant test, the constant output has no shape and the spread output does. The exact 1.0 at the top bound holds, with 0.99 just below it. The window cases cover "1" and "0.985149". I'll check the rest of the window tests, since the closed top end changes what they expect.